The package wrapper in the zarc tool drives the setup code through free functions and a shared setup state. Opening a package image goes through a free function, and a parsed script is typed as that whole setup state. I want this wrapper to hold its own archive and script objects. Then opening, closing and reading one package cannot disturb another package or setup's global state.

Today Package::Open hands the image to setup::OpenPackageImage along with its archive. Script() allocates a setup::SetupState and fills it through ParseInstallScript. TakeImage resets the archive by assigning a fresh setup::PackageArchive. The setup side is moving away from one global setupState with OpenPackage/ClosePackage. It now has a PackageArchive object with Open/OpenImage/Close and a separate PackageScript that holds only what the script sets. Judging from the test and fuzzer, ParseInstallScript already takes an archive and an output script. So here I call archive_->OpenImage and archive_->Close, and I swap the script type to setup::PackageScript in Script(), Caption() and Version().

I use Close rather than reassigning a new PackageArchive so the archive object owns its own teardown. TakeImage must still clear records_ and programOpened_ before moving the image out. The header's Script() declaration and script_ member change type, and so do the checker's call site and the includes, which move to model/package_script.h. Caption and Version should keep returning empty and 0 when the script is refused. A test should pin down that Version is 0 when the script has no #V.